The benchmarks build their filter chains with string-keyed calls such as applyingFilter("CIColorControls", {...}), passing parameters through key constants and strings like "inputRVector". A misspelled filter name or key is not caught at compile time, and the benchmarks do not use the typed filter interface that the rest of the graphics code is meant to use. I want the fused point pass, bloom and camera-frame benchmarks expressed through the typed filter functions, with the same parameter values, so the benchmarks are checked by the compiler and measure the path callers actually take.

Today BM_FusedPointPass chains three applyingFilter calls on picture(): CIColorControls with saturation 0.6, contrast 0.75 and brightness 0.05; CIColorMatrix with an inputRVector of {1.1, 0, 0, 0} and an inputBiasVector of {0.02, 0.01, -0.02, 0}; and CIVignette with intensity 1.1 and radius 1.6. BM_Bloom applies CIBloom with radius 4.0 and intensity 0.35 and then crops to kFrame. BM_CameraFrameRoad wraps a BGRA buffer through Image::fromBGRA8 and applies CIColorControls with saturation 0.0 and contrast 1.1. All of these rely on string names and key constants that are only checked at runtime, if they are checked at all.

The typed entry points live in the filters namespace of the Filters header. The old include names the Filter header, so the include has to switch as well. The functions are colorControls, colorMatrix, vignette and bloom, each taking an image and a parameter struct with named fields. I write the parameters as designated initializers. They must follow the struct's declaration order, so for colorControls I give saturation, brightness, then contrast, and for colorMatrix red before bias. I still need to check those structs to confirm the order and the defaults. The colour matrix call sets only the red vector and the bias, so the green, blue and alpha vectors fall back to their defaults. That matches only if those defaults are the identity rows that CIColorMatrix uses when a key is omitted, which I should verify.

I split the fused chain into named intermediates: graded, then tinted, then image. A single nested expression would be hard to read, and the stages stay lazy, so fusion should still happen at evaluation time. Keeping the same values and order matters, because the benchmark is meant to measure the same work and results should stay comparable to earlier numbers. In the camera benchmark, saturation moves from 0.0 to an integer literal 0. That only works if the field type accepts it, which a double field does. Brightness is left unset there, as it was before, so its default should still be zero.

Bloom keeps the cropped(kFrame) call after the filter, because bloom grows the extent and the benchmark should still evaluate exactly one frame. The loop bodies, thread-count arguments, evaluateLoop and the BENCHMARK registrations stay as they are.

For testing, the benchmarks themselves should compile and run. A useful check beyond that is that each typed call produces the same pixels as the old string-keyed chain for the same parameters, especially where defaults fill in omitted fields, such as the colour matrix vectors and the brightness in the camera benchmark.